In the HSF generator dialog, removing rows does not reliably mark the output as needing regeneration. After Generate, a removal that does not come through the Remove button's click leaves Save enabled for data that no longer matches the list. Every removal should force a new generation.

Right now the constructor strips every connection from m_removeButton to the dialog and rewires the click to OnRemoveRow. That calls the base CWaveListDlg::OnRemove and then SetGenerated(false). OnRemove is not virtual, so only that one click path resets the generated state. Any other caller of OnRemove, such as the helper the tests use to clear the list, goes straight to the base version and leaves Save enabled. The blanket disconnect is also blunt: it may cut other connections the base class makes from that button to the dialog, which still needs a look.

I'd rather make OnRemove virtual in CWaveListDlg and override it here. The override calls the base and then SetGenerated(false). The base wiring should then reach the override through normal dispatch, so the disconnect/reconnect and OnRemoveRow can go, and the header declaration changes to match. It is probably worth checking how the base connects the button, to confirm the call dispatches virtually. A test should generate, remove every row, and then check three things: Save is disabled, the Generate button is disabled, and the rate edit stays enabled.